A firmware-check line with text in front of "/C:" (such as "xx/C:0123456789") is today not treated as a check at all. Instead, the text before "/C:" should be dropped and whatever version is left compared, even when it is shorter. Only an empty version should still mean no job.

Today stParseCmdLine first matches the line by its exact length and by containing the option text. For CMD_JOB_CHECK_FW it then insists that the line starts with "/C:" and returns the empty option otherwise. The reason the current comment gives is that leading text would leave a cut version. I want to accept that cut: the version becomes the part of the line from the first "/C:" on. I take it with substr from find("/C:") and a count of entry.nLength, which substr clamps to the end of the line. The existing loop that erases every "/C:" and the strTrim then run unchanged. The length check stays as it is, so a prefixed line still has the full length and simply carries a shorter version.

Edge cases to pin down in the unit table:
- "0123456789ab/C:" and " /C:           " leave nothing after trimming, so they must set bEmptyVersion and give no job.
- "ab/C:/C:1234567" must give "1234567".
- "xx/C:0123456789" flips from CMD_JOB_NONE to CMD_JOB_CHECK_FW.

In the job test, the first drive matches "/C:230915010203". So "X/C:23091501020" must be compared as the shorter "23091501020" and give CMDLINE_EXIT_FW_DIFFERS rather than being rejected.